On high-DPI screens, icon buttons lay out their images by raw pixel size. A picture made at twice the resolution therefore fills twice the intended area, and it looks blurred or oversized. Images should take their size in logical points. The embossed disabled look should keep the same scaling as the enabled image.

In paintEvent, imageRect is currently built from image.size(), which counts pixels. A QImage whose devicePixelRatio is 2 reports twice its logical width and height. The rectangle is then centred and placed as if every pixel were a point, so the image is drawn stretched and the text placement near it goes wrong too. I switch to deviceIndependentSize().toSize(), which divides by the ratio. The painter then maps the high-resolution pixels into the right logical area. A ratio of 1 behaves exactly as today.

The disabled path needs attention as well. Embossed creates a fresh QImage of width + 1 by height + 1, and that image has the default ratio of 1. It would be drawn at double size next to an enabled image at ratio 2. Copying image.devicePixelRatio() onto the result fixes that. GreyScale probably needs the same check. A test should paint a ratio-2 image and assert that the drawn rect is half the pixel size, both enabled and embossed.